When the interface runs in Italian or German, the track list's Patch column still shows the English "<Undefined>" for a track whose program is 255. The Track Properties dialog does the same in its Channel, Input, Bank and Patch lists. These placeholders should appear in the user's chosen language, like the rest of the program's own text.

Today CTrackListModel::CellText returns a hard-coded "<Undefined>" when t->program is 0xFF. The model has no idea which language is active, and it hands back Windows-1252 bytes that CTrackListCtrl turns into a wxString with wxFromCp1252. I'll give CellText a language parameter and have the caller pass it in: ShellLanguage() in OnGetItemText, and plain 0 in the benchmark. The alternative is for the model to look up the shell language itself, but that would tie a core model to the UI shell and make it harder to test. UiText returns UTF-8, so I convert it with utf8ToCp1252 to keep the model's byte contract. Accented text depends on that. Only this placeholder changes. The "---" and port and bank texts stay as they are. TrackPropertiesDlgModel needs the same treatment, including the lowercase "<undefined>" in its channel list.

Every existing test call to CellText has to pass kLanguageEnglish. A new check should cover program 255 in each language: "<Undefined>" in English, "<Non definito>" in Italian and "<Undefiniert>" in German. A GUI test should confirm that the dialog lists switch language along with the UI.